Every tag class repeats its own identity: its class name, open and close texts and their lengths are passed one by one to the base constructor. Each class also builds its own "Classe::getBytes" log names and keeps its own copy of the initial open length. The command prefixes are raw bytes scattered through the classes. The tag classes should take their identity from one shared description, and their ESC/POS commands from one shared command source. Then the identities and byte sequences cannot drift apart between classes, and the tags stay easier to audit.

Today TagParametro's constructor takes five separate arguments for its identity: class name, open text, close text, open length and close length. The sixth argument is the invalid-parameter message. TagParametro keeps two std::string members, ondeAbre_ and ondeFecha_, plus a tamanhoInicial_ so it can put back the open length after growing it while walking the content. comandoComValor takes a Comando prefix and appends n as one byte. rejeitar takes a const std::string&. The codebar classes duplicate the same pattern with their own classe, abertura and length fields and their own onde strings.

ProtocolGeneric is gaining a constructor that takes an IdentidadeTag, so I can pass that reference straight through. It also gains restaurarTamanhos, abrangerConteudo, and ondeAbre()/ondeFecha(), which give back the log names it now builds itself. With those in the base, TagParametro no longer needs its onde strings or tamanhoInicial_, and rejeitar can take a plain const char*. I thought about keeping the raw Comando prefix for comandoComValor. Instead I am taking a function pointer that builds an escpos::Command3 from n. That keeps the prefix bytes in one place with the other ESC/POS definitions and not in per-class arrays. Each caller in the .cpp then has to name the matching escpos builder. The <string> include goes away and common/EscPos.h comes in.

The Tag_mg comment also loses its claim about 12-dot characters and a 512-dot area. That claim probably no longer matches how the margins are computed, and this needs a check in the .cpp. Tests should pin down three things: the exact bytes each close tag sends for a few values of n, the "-99" marker and log line for rejected parameters, and that the open length returns to the identity's value after each conversion.